Every Parameter carries its own copy of its code, group, description, limit pairs and memory position. Each copy of every cell therefore repeats that fixed data, and copies are heavy. The descriptive data should be shared between copies of a cell. Cells must keep behaving the same, and the header comments for building cells should describe this accurately.

Parameter is becoming a small handle onto a shared catalogue entry. The entry holds the texts, the limit pairs and the position, and the cell keeps only its value, its active limits, its hooks and a pointer to the entry. This header declares makeCell and makeCells, which build table rows from CellSpec. Its comment still says the cell gets Windows-1251 texts and a position set on it. After the rework, makeCell produces a cell tied to its catalogue entry, with pair 0 active and the default clamped into that pair. The comment should say this, so that readers understand the texts and limits live in the entry and are not copied into each cell. The makeCells declaration also fits on one line at the wider width used elsewhere, so I am joining it.

The signatures stay as they are, and offsetShift keeps its default of 0. Callers such as the comparator now pass kBlockBits * index as offsetShift. They no longer call setStorage after copying, because that would repoint the cell at a different entry. The makeCell implementation still needs a look to confirm it finds or makes the entry with the shifted offset. A test should check that a shifted row reports the shifted bitOffset and that its value is clamped into pair 0.